Several tests that set up a non-regular file, either directly at a path or behind a symlink at that path, repeat the same setup steps. When the symlink cannot be made, the test aborts with an assertion instead of being recorded as a skipped case with a reason. The same setup should be shared, and a failed link should be skipped with its reason, like a failed make.

Today each of these tests calls kind.make(target, whyNot) on the NonRegular kind. When throughLink is set, it then asserts ::symlink(target, path) == 0 by hand. This happens in WriteAtomic.ReplacesNothingButARegularFile, in ReadRegularFile.SaysWhatStandsThereWhenItIsNoRegularFile, and in tests in other files too: the factory reset test, the net reset test and the logger test. A failed make goes into SkippedCases with its reason, but a failed symlink stops the test. I want both steps in one member of NonRegular, so every caller gets the same behaviour.

The member is place(path, target, whyNot). It makes the kind at target. It creates the link only when target differs from path. If symlink fails, it fills whyNot with "symlink: " plus strerror(errno) and returns false, so callers keep their existing skip branch unchanged. Comparing target with path stands in for the throughLink flag, so callers no longer need to pass it. The header comment should say what place does. Every caller, including the ones in the other test files, switches to place and drops its ASSERT_EQ on symlink. The checks that follow stay as they are, such as isSymlink(path) == throughLink and kind.intact(target).